A multi-day radon test report today shows only the hourly table. For tests that run past a day, readers need daily means as well. The report should show a daily means table before the hourly data, computed only from the hours the assessment actually counts.

Today TestReport holds a single hourly table, as a `columns` list plus `hours` rows. Both the composer and the page layout assume that one table: the layout hard-codes the "Hourly data" heading, and `Columns()` reads `report_.columns`. To add a daily means table I could add a second pair of fields, but then each further table would need more fields and more layout branches. I would rather replace both fields with a vector of tables, each with a heading, columns and rows. The daily table goes first and the hourly table last, and the layout loops over them. That means layout items must record which table they belong to. This includes the header repeated at a page break. Column widths have to come per table. With only three columns, equal shares would be very wide, so a cap on the share width is probably wanted.

Some edge cases. The daily table should be skipped when the assessment spans less than a day or has no hours. It should be built only from samples not left out, so a day's count reflects the assessed hours. The mean is printed in the chosen unit: two decimals for pCi/L, none for Bq/m3. Tables with no rows are skipped in layout. The existing test fixture that filled `columns` and `hours` has to build a table instead. Tests should pin down three things: the daily table comes before the hourly one, left-out hours are excluded, and the table header repeats on each new page.